When no translation supplies a date form, which is the case for English, dates are shown through the C library's plain "%x". In the C locale that gives a two-digit year. Dates should follow the locale's own short date layout but always show the year in four digits.

Today DateForm returns Text("%x") and nothing more. A catalogue that answers gets its own form, while English and any untranslated language pass "%x" straight through, and strftime then renders the C library's short date with "%y". I keep the catalogue's answer whenever it differs from "%x". Otherwise I ask nl_langinfo(D_FMT) for the locale's pattern and change each "%y" conversion to "%Y". I scan pairs so that an escaped "%%y" is skipped and the trailing character never goes past the end. If D_FMT comes back empty I fall back to "%x". Hard-coding a layout would drop the locale's day and month order, which is why I rewrite the pattern instead.

In the translations file the core lookup must be installed before the catalogues load, so that English also goes through it. I still need to check that the <langinfo.h> include is present. A test should pin down that the C locale gives "%m/%d/%Y", that "%%y" stays unchanged, and that a translated form passes through untouched.